Every record object parses its XML template again when it is built. A section record loads and parses the whole form resource to extract one child, and a list item parses its resource text, so a large claim file with many list items repeats the same parsing over and over. A list item also cannot be built around an element that is already loaded. I want each template parsed once and shared. Replacing a record's element or writing a value into it should mark the record as changed, so edits are not missed.

Today each clsQX3Record owns a string, m_templateText. SetXMLNode hands that text to XMLGenerateNodes, which loads it into a fresh pugi document on every call before adding the missing children. clsQX3SectionRecord's constructor fetches the "xmlQX3Form" resource, loads it with XMLLoadElement and serializes one child back into text, and it does this for every instance. clsQX3ListItem fetches its resource and parses it into m_element. None of this parsed work is reused, and the text form exists only so it can be parsed again later.

I will make the record hold a reference to a shared RecordTemplate that is parsed once. Sections get theirs from RecordTemplate::Section(sectionElement), and SetXMLNode calls MergeInto on the live node. For that I need an overload of XMLGenerateNodes that takes an already-parsed root. clsQX3ListItem takes the template plus an optional XmlElement: it merges into a node that is supplied, or otherwise takes a fresh element from NewElement(). Some callers probably still read the template text, so TemplateText() keeps returning it from the template. The record keeps a pointer, so each template has to outlive its records. I should check that Section returns a cached instance and not a temporary. I also need to update every place that constructed list items from a resource name.

SetXMLNode and SetRaw will both call NoteChange. SetXMLNode calls it even when the node is empty, because dropping the element is still a change. Tests should check several things. Repeated construction should not reparse the template. A supplied node should gain the template's missing children. A list item built without a node should start as a copy of the template. Both setters should mark the record as changed.